Reading every record of an object-store table, for example to export or restore, goes record by record through the cursor. Each step runs the paged forward scan and moves the cursor the caller may still need. A single pass is wanted that hands each record's stored bytes, in sort order, to a callback until it says stop. The pass should leave the cursor untouched and report whether the store could be read.

Today the table reads only through the cursor. The forward and backward statements select sort_key and properties past a key with an OFFSET, and CurrentBytes exposes the row the cursor stands on. A caller that wants the whole table in order has to move the cursor step by step and decode each record. This disturbs the cursor's position and reads the key column it never uses. I'll add ScanAll on ObjectStoreDatabase. It runs one statement that selects only properties for the database id, ordered by sort_key, and passes each row's bytes to visit. The statement is prepared on first use and kept in its own all_ member instead of reusing forward_ or backward_. Those two belong to the cursor, and resetting them would lose its row. OnStoreClosed must reset all_ along with the others.

Edge cases: the store may not be usable, and then the answer is false. If visit returns false, that counts as a whole walk. Otherwise success requires the last step code to be SQLITE_DONE, so an error partway through is reported. The statement is always reset so its read ends. The bytes are valid only during the call. On the driver side, the byte decoding is split out so a scan can reuse it on each row. A test should check sort order, stopping early, an empty table, and that the cursor stays where it was.